Formatting a removable drive aims at a mount point only. If the stick is pulled or swapped for another while the confirmation box is open, the format can hit a different volume than the one the user confirmed. The formatter needs a stable identity of the listed volume, so it formats only that volume.

Right now LinuxVolumeSource::List fills each VolumeInfo with a key made of the mount id, the device string and the mount point. That key works for telling entries apart, but nothing downstream can read it as a device number or a mount id. The tree side is changing to record the volume it listed before asking the question, and the formatter is changing to take a target that carries the mount id. So VolumeInfo now has mountId and device fields, and the Linux source has to fill them. I copy mount.mountId straight in. The device string is in "major:minor" form, so I parse it with sscanf and build an st_dev value with makedev. That needs cstdio and sys/sysmacros.h.

I parse the string rather than stat the mount point. A stat could block on a dead medium, and it could also resolve to whatever is mounted there now instead of the entry being listed. If the string does not parse into two numbers, device stays 0. Consumers should probably treat 0 as unknown and not as a match. The fake source needs its own mountId too, since the tests expect "fake:1". A test should check that a stick swapped in at the same letter during the question makes the format refuse.